The header banner printed at startup by the copy-and-history benchmark's main is wrapped in a style that doesn't match the project's formatter, so a format check flags the file. Reformat that call so the file passes the formatter cleanly, keeping the output unchanged.

In main, after parsing --branches into g_branches, the benchmark prints a banner naming the branch count, kRegistersPerBranch and the targets (preview and copy under 2000 ms, first history page under 20 ms). The std::printf call puts the format string on the same line as the opening parenthesis and aligns the continuation lines under it. The formatter probably prefers to break right after the parenthesis and indent each argument by four spaces when the first argument won't fit, which is why this call stands out.

I only re-lay the call: the opening parenthesis ends its line, the two adjacent string literals sit on their own indented lines, and g_branches and kRegistersPerBranch follow. The literal text and the argument order stay exactly as they are, so the printed banner is byte-for-byte the same. No behavioral test applies here. Running the formatter check over the file and seeing it report no changes is the right confirmation.